Alert windows drawn with our theme get their icon from the framework's stock look, and that look places a large icon off the corner of the box. Part of the icon spills outside the box, and the box's top-left corner is covered by icon colour instead of the box's own rounded edge. Question, warning and info alerts should each show an icon that sits whole inside the box, in the left column the window leaves for it beside the text. The box's corners should read as the box's own.

Right now NativeTheme::drawAlertBox just forwards to LookAndFeel_V4::drawAlertBox, and the comment says only the title height differs. The icon placement is therefore the framework's, and it draws a big icon that runs past the box's corner. Tweaking parameters won't fix that from our side. I have to draw the whole box myself. That means a rounded, gradient-filled background with a thin border, the icon, and then the text layout. The window already starts its text 80 px in, so I can fix the icon at 40×40 at (20, 26), inside that column. The question and info icons are a filled circle with a bold white "?" or "i". The warning icon is a rounded triangle in an orange tone, with its "!" pushed down so it sits in the wider part. When the type is NoIcon, the text starts near the left edge instead of at the column.

I'll ignore the textArea argument and lay the text out from the window's bounds, leaving room above the buttons. I use getAlertWindowButtonHeight for that so the text and the buttons don't collide. The title-height behaviour elsewhere in the theme probably still holds, but it needs a look afterwards.

The test renders each icon type into a 500×200 image at that size. It counts strongly saturated, opaque pixels, because those are the icon and the grey box isn't saturated. It checks that plenty of them fall inside a 48-pixel square around the icon and that none fall outside it. It also checks that the pixel at (3, 3) isn't icon-coloured, so the corner belongs to the box.